Printing to a file stages the output in a Qt temporary folder before it replaces the chosen file. The rest of the program stages its output in its own scratch folder under our own naming and cleanup. Print-to-file should use that same shared staging. It should keep the same behaviour: refuse when no staging place exists, and replace the chosen file only after a full print.

Today PrintIntoFile holds a QTemporaryDir as staging_. When a target path is given and that folder is valid, the constructor points the printer at a "print" file inside it. Finish restores the chosen output name, reads that staged file back with ReadWholeFile, and calls ReplaceFile on path_. The workbook writer already has a ScratchFolder class of its own, with a random name under the temp directory that is removed with the object. I am moving that class into the shared disk-file code so both callers use it, and dropping QTemporaryDir here.

ScratchFolder signals failure with an empty path(), not isValid(). So the constructor, Finish and ready() in the header all test !staging_.path().empty(). The staged file's name is built in two places, so I put it in one private helper, StagedPrint(), built with JoinPath, and convert to QString only for the printer. The header now includes base/diskfile.h. The workbook writer switches to JoinPath and can take path() directly as a string, so path() probably becomes a std::string. A test should cover three cases: a print to a file replaces the target, a print to a real printer leaves the file alone, and an unprinted job returns false while restoring the output name.